The player shows only two camera channels, but many dash cams record three or four, such as interior and side. Cards from those cameras should play every channel together. When any extra channel ends, the player must know which one it was, so playback of the others stays right.

Right now PlayerEventTarget carries channel 1's player, its length and the window. The handler for the second channel, HandleSecondPlayerEvent, posts WM_SECOND_END with a fixed parameter of 1 when that channel reaches its end. That only works while there is exactly one channel beside channel 1. With up to three companions, each gets its own target, and an end message has to say which companion finished. Otherwise the controller cannot tell them apart.

I want to add an integer field, companion, to the target. It holds 1 for channel 2, 2 for channel 3 and 3 for channel 4, and the handler posts it as the WM_SECOND_END parameter. The default of 1 keeps a lone second channel posting the same value as before. The alternative is a separate message per channel, but that would multiply cases in the window's dispatch. A parameter keeps the single OnSecondPlayerEvent handler shared by all companions. I also update the header comment, since the handlers now cover every channel beside channel 1.

The window side maps the parameter back with 1 + parameter. Whoever sets up the other targets has to fill in companion before attaching events. A test should check that each companion's end message carries its own index.